Reading a file from the vault costs more than it should. Every read walks the path one component at a time and makes several system calls per folder, even when no symbolic link is involved. The vault check before it climbs the parents of a missing path by re-parsing the whole path on each step, so very deep or very long paths grow quadratically. Plain reads should cost about one open. The vault check should stay linear in path length. Results and error messages must stay exactly as they are, including for links, folders, FIFOs and missing entries.

Today read_file validates the path with ensure_in_vault, asks vault_dir_.locate with Last::Follow for a Place, and then calls open_regular. That helper does an openat with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then an fstat that turns a folder into EISDIR and any other non-regular entry into kNotRegularFile. The walk is what makes links inside the vault work, but most reads have no link anywhere on the path, and they still pay the full per-component cost. Before that, ensure_in_vault finds the longest existing prefix by looping on paths::parent. Each call re-splits and re-renders the path, which is what makes the climb quadratic.

My plan for the read is to try the simple case first. VaultDir gets a call that opens the entry from the root with openat2 under RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and it refuses "..". If that yields a descriptor, no link was crossed, and it is the same file the walk would have reached. If it yields nothing for any reason (a link, a missing entry, a kernel without openat2, an error), I fall back to the existing locate plus open_regular path unchanged. That keeps every error message coming from the code that produces it now. I'd rather not teach the fast path to report errors itself, because a second source of messages would drift from the walk's.

The regular-file check has to apply on both branches, so I lift the fstat logic out of open_regular into only_regular and have open_regular call it. A folder opened read-only on the fast path still fails with "Is a directory", and a FIFO or socket still fails with kNotRegularFile. I pass O_NONBLOCK on the fast path too, so a FIFO without a writer can't stall the open before the type check rejects it.

For ensure_in_vault I replace the loop with paths::longest_existing, which renders the path once, records where each prefix ends, and trims in place. It skips prefixes of PATH_MAX bytes or more, and prefixes past an embedded NUL, without asking the system. paths::parent goes away from the header, so I still need to check whether anything else calls it.

Tests should pin down that reads through a link inside the vault still succeed and links leading out still fail as before. A folder should fail with "Is a directory", and a FIFO should return kNotRegularFile promptly. A missing file and a path containing ".." should give the same text as now. For ensure_in_vault, a deep non-existent path and one longer than PATH_MAX should resolve to the same prefix as the old loop did.